Remote repair failures currently pop up a message box from inside the remote-file code, whoever calls it. The command line and check-only uses of a remote file cannot report the reason their own way. The caller should decide how the failure is shown, and the dialog repair should still show it.

Today `CRemoteRepairTarget::Open` and `Lost` store the connection's or server's words in `m_strFailure` and also call `ui::ShowBox` themselves. That ties the engine-level remote source to the UI. A caller that is not the dialog, such as the command-line patch path or a target opened only to be checked, gets a box it did not ask for. I could add a "quiet" switch to the target, but the text is already kept in `m_strFailure`. The cleaner route is for the target only to record the reason and for each caller to present it. So the boxes come out of `Open` and `Lost`, and `FailureText` becomes a pure virtual on `CMyRepairTarget`. Every other implementation of that interface then has to provide it, probably returning an empty string; those still need a look.

In `CMyDiffRepair::DoRepairThere`, the `refuse` lambda shows the target's text before `Close`. The text is also shown after writing whenever it is non-empty. `OnBtnRepair` shows it when a remote `Open` fails, and the local branch, as before, does not call `target.Open`. I still need to check whether one failure can reach both display points in `DoRepairThere`, and whether a stale `m_strFailure` from an earlier step could be shown again. A test should pin down three things: a remote open failure in the dialog gives exactly one box with the server's words, a lost connection mid-write is reported, and the CLI path shows no box.